In the fast form, INSERT and DELETE still go to the reference step. A loop that inserts into or deletes from strings therefore hands those instructions back to the slower path on every pass, while the comparisons, UPCASE and STR already run as fast operations. INSERT and DELETE should run in the fast form too. A run that uses them must finish exactly as it does on the reference, with the same final memory, including inserts past a variable's maximum and out-of-range indexes and counts.

Today the translation puts the string comparisons, UPCASE and STR into one operation kind, ROTINA_CADEIA. For these it records the instruction code in z and its operands in a.valor and b.valor, and rotinaCadeia runs them from a single handler. INSERT and DELETE are not in that group, so they fall back to the reference step. The cheapest fix is to add both cases to the same switch so they translate like the others, and to teach rotinaCadeia how to execute them. I prefer that to writing separate handlers. The dedicated handlers are for STRING, LENGTH, POS, COPY and their kind, which follow each other in every string expression. INSERT and DELETE are rarer and can share the one call. The header comment on the operation kinds and the one in the fast-form file need to list INSERT max f and DELETE max. While I'm in the string-load handler, I'll also replace the repeated std::max(tamanho, 0) with the caracteres value already computed there.

The edge cases matter most. An insert that overflows the destination's maximum must be cut off at that maximum. An insert can take a char or a string. Index 0 and indexes beyond the length need handling, and so do deletes at index 0 and deletes with a zero or negative count.

The test should check that none of these instructions reaches the reference step across loop passes, and that the final memory matches the reference. One new case does this, so I'll also rename the test, since it now covers more than comparisons, UPCASE and STR. The case inserts 'XY' at i mod 14, a char at index 0, and s into a short variable at 3. It deletes with a variable index and count, at index 0, and with count -1. It expects INSERT and DELETE.